Pay-site handling for bills is unreliable. An address is left without a scheme whenever "http" appears anywhere in it, so "mybank.com/?next=Http" or "myhttpbank.com" stays as typed and cannot be opened. Pay Now, View Website and the bill page's pay-now button also need one shared rule about which addresses count as openable. Only real web pages (http or https with a host) should open, after trimming spaces. Addresses such as "http://", ftp, file, javascript or mailto should leave these commands disabled. The menu and the bill page must never disagree.

`BWBill::getCorrectedPaymentURL` is meant to add "http://" to an address typed without a scheme. The existing test pins a symptom of how it decides: "mybank.com/?next=Http" comes back unchanged, and so would "myhttpbank.com". That suggests it looks for "http" anywhere in the text, ignoring case, rather than checking whether the address actually starts with a scheme. I want the correction to depend on the start of the string. "HTTP://EXAMPLE.COM", "https://bank.example", "ftp://files.example" and "mailto:bills@bank.example" keep their form. "example.com/pay", "myhttpbank.com" and "mybank.com/?next=Http" all gain "http://".

The tricky part is telling a scheme from a host with a port. "bank.example:8443/pay" and "localhost:8080?bill=4" have a colon early on, and a naive "letters then colon" test, or `QUrl`'s own parsing, would read "localhost" as a scheme. My rule is that a leading token followed by a colon counts as a scheme only if what comes after the colon is not a port number, meaning digits ending the string or followed by "/" or "?". That keeps "mailto:" as a scheme and treats both port cases as bare hosts. An empty string stays empty.

Deciding what may be opened is a separate question from correcting the text. `getCorrectedPaymentURL` deliberately preserves "ftp://" and "mailto:", so it cannot also be the test for whether a site opens. I'll add a small pay-site helper in the store layer with two pieces. One returns an optional `QUrl`: it trims the text, runs the correction, parses the result, and accepts it only if the scheme is http or https and the host is non-empty. The other is a boolean check built on the first. Because `QUrl` lowercases scheme and host, "HTTP://Bank.Example" comes out as "http://bank.example", and " https://bank.example/pay " loses its spaces. "http://", a blank string, ftp, file, javascript and mailto all yield nothing.

The main menu's validation for `Command::PayNow` and `Command::ViewWebsite` probably tests only that the pay site is non-empty. I still need to look at exactly how, and at how the bill page decides whether to show its pay-now button. Both should call the new boolean check, so that the button and the menu items always agree. The code that actually opens the browser should also go through the optional URL, not the raw string.

For tests, I'll turn the payment-URL test into a table covering the substring false positives, the port cases, mailto, schemes in upper case and the empty string. A second table should check the returned URL string and confirm the boolean matches it for every input. In the menu tests, I'll build a bill-page context with `PaySite` set and assert that both commands are enabled exactly when the boolean check says yes, including whitespace-only input.